The benchmark tool can generate a data directory, time a single counter with `run`, and time importing an `.mdb` table, but nothing shows how the server database holds up when many counters work on it at once. A busy office runs about twenty counters against one server, so that is the case that matters. I want a `load DIR` command that takes the same `--server CONNINFO` as `run`, loads the server with DIR's data first, and then drives a configurable number of counters, each doing a configurable number of operations.

Today main dispatches on the first positional argument to generate, run or import and shows help for anything else. The run path measures one process working alone. A useServer helper already exists and loads the server database from a directory's file, which run needs too. What is missing is a way to put many counters on the server together. With a connection pool, reply limits and server-side transactions now on every write, contention is the behaviour most worth measuring.

I intend each counter to be a separate process rather than a thread. In the real system every counter is its own program with its own connections, and the database layer keeps per-process state such as its directory, its writer and its message service. Threads would share that state and would not show what twenty machines do. So loadCommand validates its arguments, calls useServer as run does, fills a load::Options with the conninfo and the two counts, and hands load::run the path of the executable it is running from (QCoreApplication::applicationFilePath()). It then starts copies of itself with a hidden `counter` subcommand.

The `counter` subcommand is an internal entry point. It joins "server" onto DIR, points database::setDirectory at that path, runs database::prepare, and fails unless prepare returns Opened. I assume useServer leaves the server settings in that directory so each child reaches the same server, but that assumption still needs a check inside useServer. The child sets SilentMessages as its message service so that no dialog can block a headless process. It then calls load::counter with its `--index` and `--operations`. I leave `counter` out of the help description and the positional text, because users should not call it directly.

Some edge cases matter. loadCommand requires exactly two positional arguments and `--server`, and prints a usage line otherwise. The `--counters` and `--operations` options have defaults of 20 and 200, so toInt always gets a value. A malformed number would become 0, and load::run should probably treat that sensibly rather than start nothing and report success. `--index` defaults to 0. The exit code of load returns directly from load::run, so that function has to gather the children's results and fail if any counter failed.

load.h and its implementation still need to be written and added to the build. They have to spawn the children with QProcess, wait for them, and time them. A test or a manual check should show a few things. `load` without `--server` prints usage. A small run, for example two counters with a few operations, exits zero and leaves the expected rows. A child that fails to open the database makes the whole run fail rather than be silently skipped.